Reading the processed-receptions file to find how each reception was logged is slow on large files. For every record we convert time, date, comment, ident and frequency from CP1252 to UTF-8 as fresh strings, even though almost all of them are plain ASCII. That cost grows with the file and makes callers of `loggedAs` noticeably sluggish. I want this load to do much less allocation and copying per record. The resulting map must stay exactly the same: same keys, same ident/frequency pairs, same de-duplication, and correct handling of non-ASCII text.

Today `loggedAs` reads the whole processed file and walks it in fixed-length records, skipping records for other locations and records whose state is not OK. For each record it calls `cp1252ToUtf8` five times, each returning a new `std::string`. Three of those results are used only briefly, to build the `receptionKey`, and are then thrown away. `receptionKey` itself grows its string piece by piece, so it can reallocate as it appends, and the `typed` map rehashes as it fills up. Nearly all of this allocation is wasted, because most fields are ASCII and need no conversion.

My plan is to use a form of `cp1252ToUtf8` that takes a caller-owned scratch buffer and returns a `string_view`. It presumably points at the input when no conversion is needed and into the buffer otherwise. That overload probably has to be added next to the existing one, and its exact contract still needs a look. The buffers live outside the loop so their capacity is reused across records. Time, date and comment each need their own buffer, because all three views are alive at once as arguments to `receptionKey`. Ident and frequency also get their own buffers and must be copied into real `std::string`s before going into `IdentAndFrequency`, since the next iteration reuses those buffers. `receptionKey` should reserve its final size up front, which is the location digits, three separators and the three parts. `typed` should reserve `count` entries; that may overshoot when records are filtered out, but it avoids rehashing.

Tests should check that keys and pairs are unchanged. They should cover records with non-ASCII CP1252 bytes in comment and ident, check that a later record's contents don't leak into earlier entries, and check that duplicate pairs are still dropped.